This benchmark's main defines its own Google Benchmark console reporter. It sends the table to stderr, records each benchmark's median CPU time, and prints decode-versus-parse ratios on stdout. Other benchmarks in the project probably need the same behaviour, so keeping a private copy here invites drift. The reporting should come from one shared place. The output must stay as it is: the table on stderr, CPU-time medians (page faults included), and the same three ratio lines in the same format. A benchmark should be able to ask for CPU time explicitly.

Right now the file has a MedianCollector in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override looks for aggregate runs named "median" and stores GetAdjustedCPUTime() in a map keyed by function_name, then hands the runs to the base class. main sets both output streams to std::cerr, runs the benchmarks, and defines a ratio lambda. That lambda looks up two names, skips the line if either is missing or the denominator is not positive, and otherwise prints "%s: %.3f\n" to stdout. The medians are the reason the benchmark exists, and they are the part every benchmark would write again.

My plan is to move the collector into a header, bench/median_collector.h, and give it a constructor argument naming which clock to keep. This file asks for MedianCollector::Clock::Cpu, which keeps its choice of CPU time over wall time. I make the clock explicit instead of fixing CPU in the shared code, because another benchmark may reasonably want real time. The lambda turns into a printRatio member. The header's constructor should point both the output and error streams at stderr. Otherwise stdout would mix the table with the ratio lines, and anything reading the ratios would break. Unless the header pulls in its own includes, I also have to check that dropping iostream and map here still leaves std::cerr and std::map available where they are used.

Edge cases carry over unchanged: a benchmark filtered out by --benchmark_filter, or a zero median, must skip the line silently, not print inf or crash. The header also has to sit where this file can see it by its unqualified name, so the reference inside main still resolves. A test should pin down three things: with a fake median run, the Cpu clock records adjusted CPU time; the ratio format and the skip-on-missing rule are preserved; and nothing except the ratio lines reaches stdout.